A search compiles the same regular expressions more than once. It checks its expressions before opening any input, so that a bad request fails before any input is opened or waited for. Each input's engine then compiles those same expressions again. Copying a regex text matcher also recompiles its pattern. A compiled RE2 program is immutable and can be used from any thread, so these repeated compiles are wasted work. Within a process, asking again for the same pattern with the same options should reuse the program already compiled, and it should still fail with the same error messages.

At present `compile_regex` translates the user's pattern and compiles it through `compile_translated`. It returns a `CompiledRegex` that owns its program through a `unique_ptr`. On failure it maps `ErrorPatternTooLarge` to `kRegexTooLargeMessage`, or builds RE2's error message. Every caller gets a fresh compile. That includes `build_text_matcher`, the `--where` lexer's regex, and the `TextMatcher` copy constructor, which recompiles `bytes_`. A search that validates up front and then builds matchers again for each input pays for each compile several times.

I plan to make programs shared: `CompiledRegex::re` and `TextMatcher::re_` become `shared_ptr<const re2::RE2>`. On top of that, a small process-wide cache in this file holds the last few compiled results, eight entries with the newest last. The first entry is evicted when the cache is full. An entry's key is whether the pattern is already RE2's own (translated) or the user's, plus the pattern text and the three `RegexOptions` fields. The flag matters because the same string means different things before and after translation. The cached value is the whole `Result`, so errors are cached too. A repeated bad pattern gives the same message without recompiling. `shared_regex` wraps `compile_regex`. `shared_translated` wraps `compile_translated` and returns the program whatever its state, so callers still inspect `ok()` and `error_code()`. A bounded list with linear search is enough here: a search uses a handful of expressions, and an unbounded map would keep dead programs alive.

The mutex is held only while looking up and while inserting. Compiling happens outside the lock, so one thread's slow compile does not block another thread's lookup. Two threads may therefore compile the same pattern and both insert it. That duplicate is harmless, because the entries are equal in meaning. In `compile_regex` itself I keep a local copy of the program pointer before moving the translation into `out`, and test `ok()` on that. Sharing has a cost, though. RE2 locks each program's lazy-DFA cache on every match, so threads matching with one shared program contend for that lock. For a worker thread, a way to get matchers with programs of their own still needs a look. It should compile once when key and value share a program. The copy constructor can then simply be defaulted.

Tests should check three things. A copied matcher still matches by the translation, not by RE2's reading of the user's text. A bad `--regex`, `--where` or `--path` gives its exact error before any input is opened, both with a missing file and with a standard input that never ends. Repeated lookups return equal programs.